When the voice-to-text recording history file can't be loaded, the history starts out empty and the next save overwrites the file, so the user's past dictations are lost for good. This happens when the file is too large, can't be read, isn't JSON, or holds no list. Such a file should instead be moved aside under a recognisable damaged name, with a log line, so a fresh history begins next to it. Entries loaded from the file should also be held to the same size limits as newly recorded ones.

Today parse_recording_history reports an error only when the JSON intake fails or when elements are skipped. Text that parses but is not an array returns no entries and no error. read_recording_history_file logs an oversized file and returns nothing, and returns nothing silently when os::read_file fails. On a parse error it logs and keeps whatever entries it got. In every one of these cases the caller then sees an empty history, and the next write replaces the file. I want to keep apart two cases: text that is not a list of entries at all, and a list where some elements were skipped. The second still yields useful entries and should stay as it is. So RecordingHistoryRead gets a damaged flag, set for intake failure and for a non-array, and the non-array case now gets its own error text.

In the loader, one local lambda handles all three failures: oversized, unreadable, and damaged. Each logs a "load_history:" line and then moves the file aside through a shared helper built on keep_corrupt_file_aside. That helper checks again that the path is a regular file and logs whether the move worked. A path that is not a regular file is still only logged and left where it is. I prefer this to repairing or truncating in place, because that would still throw away data the user might want back.

Entries read from the file also get passed through bound_recording_history_entry, the same cut that new entries get. That way the size guarantee holds for the whole history, and the static_assert can check that a full history of the largest entries stays well under the file limit. Without that check, a file we write ourselves could later be refused and set aside. The tests should cover several things. Every no-list text must come back damaged with an error. A file that can't be loaded must end up as "<name>.corrupt-…" with its content kept and a log line written. A later write must start a new file. A file with some bad elements must still load with a "skipped" log line.